The dictionary catalogue functions read and write their file through a single global program directory. Tests and callers therefore cannot say which folder to use, and every caller shares hidden state. Loading, saving and locating the catalogue should work against a program folder that the caller supplies, so that each caller is explicit about where the files live.

Today CatalogPath() builds the path by appending "словари/config.ini" to the global ProgramDir. LoadClovarCatalog and SaveClovarCatalog both call it, and the ready-dictionary code does the same with its own ProgramDir + "словари". Because the location is global, a test has to rely on TempProgramDir quietly repointing it, and nothing in the signatures shows what a function touches. I want each of these functions to take a const ProgramFolder& and build its paths with folder.file(...). I'm not adding a setter for the global or an overload that keeps the old form, because either would keep the hidden dependency alive. The header now needs system/program_dir.h for the type, so the source file no longer includes it directly. The parse error in ParseCatalog no longer has a path to report, so I drop that argument from the Error instead of threading the folder into the parser.

Every caller has to change along with this. That includes AddReadyDictionary, ProgramFilePath, and the UI helpers, which now also receive a Prompter explicitly instead of calling Prompter::instance(). Other call sites still need a look. The tests should pass dir.folder() and check that load, save, the file kept aside as ".bad2", and ProgramFilePath all resolve under dir.path().